The update server address cannot be set per installation today; config.xml has no way to name it. Each installation should be able to give its update server in config.xml, with surrounding whitespace ignored. When config.xml leaves it out, the installation should have no update server, so the update check fails as a server error and startup carries on.

Settings::leerConfig walks the top-level elements of config.xml and fills a datosAyuntamiento with nombreAyuntamiento, codigoAyuntamiento and tipoInstalacion. Only after the cipher-mode check passes does it commit them to datosInstalacion. Nothing it reads concerns the update server, so that address cannot come from the installation. I'll add a branch for urlServidorActualizaciones that collects the text into a local. After datosInstalacion is committed, I'll pass that local to setServidorActualizaciones. Calling it every time, even with an empty string, matters: a config without the element must clear any address set by an earlier read, not leave a stale one behind. Committing only after validation also keeps a rejected config from changing the server. The tests depend on the read trimming the element's text.

The settings test should pin both directions. First, a padded address is stored trimmed in settings->urlServidorActualizaciones, and servidorFabricante::configurado() then reports true. Second, after a fresh controller reads a config with only tipoInstalacion, the field is empty and configurado() is false. Both reads should return 2. I still need to check that setServidorActualizaciones is what servidorFabricante reads from.